For PCM wave files, the playing time currently trusts the block align field in "fmt". When a writer stores a wrong block align, the reported duration comes out wrong. PCM frame size should come from the channel count and whole bytes per sample. A mismatch should be logged once, and the stored field should stay as the file has it.

Right now playingTimeOf divides dataSize by blockAlign times the sample rate for PCM. That means a file whose blockAlign disagrees with its channels and sample width gets a wrong duration. For example, 3 channels of 24 bits with a block align of 4 claims 4-byte frames instead of 9. I want WaveState to work out the frame size itself as channels times the whole container bytes per sample, (bitsPerSample + 7) / 8, so a 12-bit sample counts as 2 bytes. It should fall back to blockAlign only when that product is 0. I'm deriving the value rather than overwriting format.blockAlign so the model still reflects the file as written.

The reader needs to log a note right after it parses the format and extensible tail, and only for PCM where the two sizes differ. The division should go through double so the integer dataSize doesn't get mixed awkwardly into the arithmetic. The tests should pin down two things. First, 12-bit four-channel with a block align of 8 logs nothing. Second, 3×24-bit with a block align of 4 gives 5/8000 seconds for 45 bytes, keeps blockAlign at 4, and produces exactly one log line. Also, the header comment needs updating.